The headless host is awkward to run as a long-lived or scripted process. Without a frame budget it burns a whole core, because it never waits between frames. Ctrl-C or a service manager's SIGTERM kills it outright instead of ending the game the way "quit" does, so the run's settings are lost. A wrong data root is only noticed once the game misbehaves. There is no way to print the version, and nothing says how many frames ran, how much memory was used, or why the run stopped. Operators need all of this to run and watch the host.

Today `run_frames` loops up to `options.frames` times, with -1 meaning no limit. Each pass uses `frame_seconds` as the step, or the measured wall-clock delta when `realtime` is set. It breaks when `engine_run_frame` returns zero or `host_quit_requested()` is true. Nothing ever sleeps, so an unbudgeted or realtime run spins flat out. Nothing handles signals, so SIGINT and SIGTERM take the default action and the process dies before `exports.shutdown()` and the rest of the teardown run. The loop also returns nothing, so `main` cannot report how the run ended.

For pacing I will pace only when frames should follow the wall clock: when `realtime` is set, or when there is no budget. A budgeted run with the fixed frame time is a batch job and should still go as fast as the machine allows. I will keep a `due` time point that moves forward by one step each frame and `sleep_until` it. I prefer that to sleeping a fixed period after each frame, because a fixed sleep drifts by however long the frame took. If the host falls more than a step behind, say from a slow frame or a debugger stop, I reset `due` to now rather than run a burst of catch-up frames. A zero frame time would make the step zero and bring back the spin, so in that case I wait a default of 1/60 s.

For signals, the handler only stores the signal number in a `volatile sig_atomic_t`, which is about all a handler may safely do. The loop checks it at the top of each pass, runs `cmd_execute("quit")` so the game ends through its normal path and keeps its settings, and returns. I also check the flag when a frame reports no processes left, so a signal that arrived mid-frame is still reported as the cause. I leave `sa_flags` at zero. `std::this_thread::sleep_until` probably resumes after an interruption on its own, so the stop is seen at the next frame. I will confirm that.

To report the end, `run_frames` will return a small enum and count the frames it ran through an out parameter. After shutdown, `main` prints one line on stderr: the frame count, peak memory from `getrusage` (`ru_maxrss`, in KB on Linux), and the reason. `run_end_name` tells SIGINT from SIGTERM by looking at `stop_signal`.

Before any setup, `main` will handle the version option and check the data root. The root must be a folder and must hold `autoexec.cfg`, a `defs/` folder or a `ui/` folder; otherwise the host exits with status 1 and a message naming the root. The option parser needs a `version` field, `host_version()` and a usage entry. Its contract also changes so that any unknown `--` argument is an error, which I still need to check in its own file. I also turn off the log capture: the host reads its log on stderr, and the capture only grows.

Tests should cover these points. A missing root and a root with no game files each fail with status 1 and the right message. The version option prints and exits 0. A budgeted fixed-step run returns `frame_budget` and reports exactly that many frames. A game that quits reports "the game quit". Sending SIGTERM or SIGINT to an unbudgeted run produces a clean exit through "quit", with the matching signal name in the summary line. An unbudgeted run should use little CPU while idle, and should not sprint through catch-up frames after a stall.